Exported loops are wrong once the fifth or the phi partial is switched on. The fifth sounds at 3/2 of the tone. After one period of the tone it is half a cycle off, so the loop it yields does not join up cleanly. The phi partial sounds at an irrational ratio to the tone, so no exact loop exists for it at all. Still, the loop length is computed as if neither partial were playing. I want the loop to be the shortest period that is truly exact with the fifth included. I want a clear refusal that says why when the phi partial is active, rather than a seamless-looking loop that clicks.

Right now loopLength rests on one assumption: every partial depends only on the counter's phase. On that basis it takes the period to be M / gcd(p, M), where M is q × rate. For the fundamental and the octave this holds. The generator is moving away from it, though. The fifth and the phi partial run on angles of their own, at 1.5 and φ times the tone's cycles, so they no longer reset each time the tone's cycle restarts. A loop cut at the counter's period would leave the fifth half a cycle out and the phi partial at an arbitrary phase.

For phi there is nothing exact to find. An irrational multiple of a rational frequency never returns to its start. So when gainPhi is nonzero, loopLength should refuse with a message in the same style as the binaural one: name the "Phi Aurea" partial, explain that φ is irrational with respect to the fundamental, and end with the same "durerebbe all'infinito" wording. I place this check after the binaural check and before any arithmetic.

For the fifth, the partial advances 3p per sample modulo 2M, so its own period is 2M / gcd(3p, 2M). The stream repeats after the least common multiple of that period and the counter's period. I will pull the "counter advancing by p mod m" computation into a small helper, and that helper keeps the existing p == 0 → 1 case. I compute the lcm as period / gcd(period, fifth) × fifth, which keeps the intermediate values small. I use lcm rather than simply doubling the period. Doubling is only right when the fifth's period happens to be twice the counter's. For 441 Hz at 44100 the counter takes 100 samples, and the fifth takes 200. For 882 Hz at 44100 the fifth comes out at 100 while the tone alone would take 50. The lcm covers both cases without special handling. The fifth's weight gates the computation, so a loop with the fifth muted stays exactly as short as before, and the existing ten-minute limit still applies to the longer result.

Edge cases: a negative numerator already takes its magnitude, and that carries over. With 1/7 Hz at 48000 the period doubles to 672000 frames, which is still under the limit. The sign of the modulus is normalised the same way it is now.

The test should do three things. First, extend the shortest-period cases with a fifth weight and explicitly zero gainPhi. Second, expect the doubled frame counts where the factors require them, including 100 frames for 882 Hz. Third, check that half the loop is not a period: at a point a little into the loop, the sample half a loop later must differ by more than 1e-3. This rules out the old answer being accepted by luck. Finally, the refusal test gains a phi case with the exact message text.